On a HiDPI screen (device pixel ratio 2) the table's card faces and back look blurry or blocky. They are the card-size pictures blown up, even though the program's image module carries high-resolution versions of the faces, the back and the symbols. On such a screen the cards should be drawn at the device pixels from the sharpest picture available, so they look crisp. At ratio 1 they must look exactly as they do now. There also needs to be a check against the real built module that the sharp pictures are actually used.

Today CardPictures has no idea of the screen's device pixel ratio. It builds each face, the back and the symbols from the card-size pictures, for example the CB001 sheets and DB011 in the module. A HiDPI window then stretches those images, so the cards come out pixel-doubled or smoothed, and the finer detail in the module's high-resolution entries (the CH001 sheets, DH011, JOKER_H, WH022 and so on) goes unused. The rest of the program does nothing about this because the picture cache always works at one pixel per logical pixel.

I plan to give CardPictures a device pixel ratio, clamped to at least 1, that reloads the card settings when it changes, but only if they have already been loaded. At a ratio above 1, each picture is made at the card size multiplied by the ratio. The source is the high-resolution module picture whenever that one is actually wider than the card-size picture, and the card-size picture scaled otherwise. Keeping ratio 1 as a plain early return guarantees nothing changes for ordinary screens. High-resolution names come from the main module only, never from the extra module, because those names are not extra-large pictures. A player's own sheet has no high-resolution partner, so it is scaled smoothly from its own cells. The shadow strips stay at ratio 1, since the painter widens them anyway.

The other option would be to leave the pictures alone and let the painter scale them at draw time. That gives the doubled or smooth look the cards have now, and it throws away the module's detail, so making the pictures at device pixels is the better fix. The table surface and widget also need to follow a screen change, and the surface's buffer has to grow by the same ratio. That work belongs in the surface and widget code, not here.

The synthetic tests in the card pictures suite cover how a source is picked by colour. In this file, which checks the real built modules, I want proof that the shipped SOL.RGF really supplies detail. I open it, load the settings, and at ratio 1 record the ace and ten of hearts, the jack of diamonds, the queen of clubs, the king of spades, and the back. Then I switch to ratio 2 and take the same pictures again. Each one must be 142 by 192. Compared with the small picture scaled with FastTransformation, and again with SmoothTransformation, more than 142·192/33 pixels must differ in grey by over 32. That threshold ignores JPEG-like noise while still catching the ink an ace shows.

This file needs cstdlib for std::abs, utility for the pairs, and the picture fixture and card_pictures headers. The new fixture derives from test::PictureTest so it gets Pictures() and the imageModule slot.